The zip item's one-shot unpack path reports its outcome in a style unlike the rest of the archive code. Elsewhere, nested status values are plain class-scoped names, for example a manifest's Same or a transaction's Installed. Here every use needs a scope prefix, and the success value is named only "done", which does not say what finished. The result type should read like its neighbours, with a success name that says the entry was unpacked. Behaviour must stay exactly as it is.

Today `unpackWhole` returns a `Whole`, a scoped enum with values Done, PutFailed and Streaming. `unpack` tries the whole-entry route only when the entry is not stored and both `uncompressed` and `size` are within `wholeLimit`. If the result is not Streaming, it returns whether the result was Done. Otherwise it falls through to streaming. Inside `unpackWhole`, several failures return Streaming so the caller can retry the slow way: a failed allocation, a short `readAt`, a bad stream status, or a libdeflate failure, size mismatch or CRC mismatch. Only a failing `put` yields PutFailed, because output has already been handed on and a retry would duplicate it.

I'll make `Whole` an unscoped enum nested in the class, matching how `DeltaManifest` and `InstallTransaction` expose their values. I'll also rename Done to Unpacked, since "done" could just as well describe a failure that ended things. I'm keeping the enum nested and private rather than moving it out, so its names stay in class scope. The cost of an unscoped enum is implicit conversion to int and that its names enter the class scope. So I still need to check that no member of `FXArchiveZipItem`, or of anything it inherits from, is already called Unpacked, PutFailed or Streaming.

The header declaration and every comparison and return in `unpack` and `unpackWhole` change together. Nothing else should reference these values, since the enum is private, but a build will confirm that. No behaviour moves, so the existing tests should pin it. They should cover the fallback to streaming on a CRC or size mismatch, a `put` failure returning false without a streaming retry, and a small deflated entry unpacking through the whole path.